WireBuffer's status-returning reads, writes and assigns can have their result ignored without any warning, so failures go unnoticed. GetBytes also reports running out of data as a bare 1 rather than the named status callers check for. Ignored statuses should be flagged at compile time, and end-of-data should be reported consistently.

Marking WireBuffer's status-returning members (Assign, the Put and Get families, Require, CopyOut) as nodiscard in the header makes every place that drops their result warn. The first such place is this file's own constructor, which calls Assign(buffer, offset, length) and throws the result away. A constructor has no way to return a status, and adding an error flag or throwing would be heavier than this needs. So I discard the result explicitly with a void cast and add a comment saying that uncopyable bytes leave the buffer empty. I still need to confirm in Assign that a failure really leaves the storage empty and not half-filled.

GetBytes(n, out) currently returns the literal 1 when nothing remains. I want it to return kStatusWireEnd instead. Before doing that, I have to check whether that status has the value 1, and whether any caller compares against 1 directly.

The other paths stay as they are. A count below 1 still returns kStatusOk before the remaining bytes are checked. A partial request still copies min(n, available) bytes and advances position_ only when out.Set succeeds.

Tests should pin down four things: an exhausted buffer gives the named end status, n of 0 on an exhausted buffer gives Ok, a short read returns exactly the available bytes, and constructing from a bad range produces an empty buffer.